When the toolkit raises an assertion during a fuzz run, the program would normally show a dialog. The fuzzer never treats that as a failure. The fuzz targets that build scenes should stop and report any toolkit assertion as a property violation, with its file, line, function, condition and message.

This header of shared fuzz-scene helpers already has Violation, which prints "property violated:" with a detail string and then aborts. wxWidgets, left alone, reacts to a failed wxASSERT with its own assert handler, and in the program that means a dialog. Under a fuzzer that path probably either hangs or goes unnoticed. Either way, an input that trips a toolkit invariant never counts as a finding. The fix is to install a handler with wxSetAssertHandler that turns every assertion into a Violation. The handler builds the detail from the file, line, function, condition and message: the line through std::to_string, the others each converted through utf8_str.

I put this in one small inline helper in the header instead of copying the lambda into every target. The scene fuzzers then call it first thing in LLVMFuzzerInitialize, before wxInitialize, so assertions raised during initialisation are caught too. The key-frame target does not use these helpers, so it installs its own handler with the same prefix. A useful check is an input, or a deliberate wxASSERT(false), that makes the target abort with the "toolkit assertion" text.